If the AIS receiver is already connected on a serial port and the user then sets the GPS to the same port and enables it, the GPS is opened there too. The reverse case, enabling AIS on the GPS's port, does the same. Two instruments end up sharing one port. The second instrument should be refused with the usual "does not exist or is in use" message, and the first should keep running undisturbed.

Today GpsEnable checks only whether loop_.Enable succeeds on Config.GpsPort. AisEnable skips reopening when AIS already holds that port, and otherwise also relies on loop_.Enable. Neither function looks at the other instrument. On some platforms or fakes, opening a port a second time probably succeeds, so nothing reports the clash. A second open could also disturb the first instrument's stream. The cleanest fix is to treat "the other instrument is enabled on this port" exactly like a failed open. In GpsEnable I check loop_.ais.enabled and loop_.ais.port against Config.GpsPort. In AisEnable I check loop_.gps in the same way. The check has to short-circuit before loop_.Enable, so the held port is never touched. The existing error message paths stay as they are, and GpsPortOpen is set false as it is now.

AIS re-enabling on its own port must stay a no-op, so the new check only feeds the else branch. A test should connect AIS first, point GpsPort at the AIS port, and enable the GPS. It should expect the GPS to fail with the in-use message, the AIS port still open after exactly one open, and AIS still enabled.